The log line format and the log filter each have gaps. Filter directives accept only level names, and accept "off" only in lowercase, while the usual directive syntax also takes numbers: 0 for off and 1 (error) through 5 (trace). Quoted field values escape newlines, carriage returns and tabs, but other control characters such as ESC go into the line raw, so outside text can break or recolour a log line. And a URL logged with user information, such as "https://ann:pw@host/", reaches the log with its credentials. I want numeric and case-insensitive levels accepted, every control character written visibly, and user information removed from any URL in a line.

Today `parse_level` knows only the names error through trace. In `parse_filter`, a directive's level part matches "off" only exactly, and anything else goes to `parse_level`. When that returns nothing, the part is taken as a bare target, so "kv=0" or "OFF" is read as something other than intended. I'll allow a single digit '1' to '5' in `parse_level` and cast it straight to `Level`. That relies on the enum running Error=1 through Trace=5, which I still need to confirm in the header. For off, I'll lowercase the level text once in `parse_filter` and compare it with "off" and "0", which keeps the zero case out of `parse_level`. `parse_level` still gets the original text. It probably lowercases its own input into `l`, but I'll check.

In `append_quoted`, the default case copies every other byte as it is. I'll write any byte below 0x20, and DEL, as a visible code point in the form \u{hex}. UTF-8 continuation and lead bytes are 0x80 or above as unsigned char, so they still pass through untouched, and multibyte text stays readable. Unquoted fields are not escaped by this. That probably matches how `display()` values are meant to be used, but it is worth keeping in mind.

For credentials, the header already tells callers never to pass a URL's user information. A rule that only callers enforce will slip, so I want a last guard in `format_line` that applies whichever module logs the URL. The guard lives there rather than in each field writer because URLs can appear in the message and in quoted or display values alike. It runs only when the finished line contains "://", so most lines skip it. The scan finds each "://" and reads the authority up to '/', '?', '#', a double quote or whitespace. The quote matters because quoted values end in '"'. It then drops everything up to the last '@' in that span, so a password that itself contains '@' is still removed completely. A line with no '@' in the authority is copied through unchanged. I'll also extend the header comment to mention the guard.

Tests should cover these cases:
- "0", "OFF" and "Off" turn a target off, and "1" to "5" map to error through trace.
- "6" and "10" are not taken as levels.
- ESC, a NUL byte and DEL in a quoted value come out escaped, while é passes through.
- "https://ann:pw@host/x" becomes "https://host/x", including when the URL is the last thing in a quoted value or is followed by a space.
- A user name or password containing '@' is fully removed.
- Two URLs in one line are both cleaned.
- An '@' after the path, as in an email address in a query, is left alone.